In the trusted-proxies test, the loop variable over proxy strings is called `spec`, while the strings are address ranges given as an IP or CIDR. The test should name them `range` so it reads in the same terms as the trusted-proxy configuration it exercises. Its behaviour must not change.

TakeTheForwardedClientOnlyFromATrustedPeer first feeds TrustedProxies::Add three strings it must accept: a single IPv4 address, an IPv4 /8 block and the IPv6 loopback. It then feeds strings it must reject: an out-of-range prefix length for each family, an empty or non-numeric prefix, a hostname and an empty string. Both loops bind each string to `spec`, which says nothing about what the string is. I am renaming the variable to `range` in both loops and in the streamed failure message; a failing EXPECT_FALSE prints the offending range either way. A bare address also counts as a range here, since it is just a single-host range.

This is a rename only. The inputs, the ASSERT_TRUE and EXPECT_FALSE checks, and the table of peer and forwardedFor cases that follows are all left as they are. No new assertion is needed, because what the test pins down stays the same. Whether Add's own parameter or docs use the word "range" still needs a look in the other files.